At sign-in, reading the sorted part-number list and asking whether the change-history table exists are two separate database reads on the same connection. They should count as one action under a single shared limit, so a slow or failing server does not hold up startup once per read.

In Form_Load, step 7 calls SQL_readPNnames to fill cur.pnNAMES. Then, unless the history table is already known, it calls db::findHistoryTable with a profile and m_database.timeouts(). Nothing ties the two reads together, so each one probably runs under its own limits. I want one m_database.budget() scope that covers both. It has to end right after the history lookup, before showPNwindow and busy.reset, so the wait for the window and the busy indicator are not counted against it.

A plain brace block would also hide the history result, which is used after the reads. So I hold the scope in a std::optional, build it in place, and call reset() once the lookup returns. I still need to check how findHistoryTable behaves when the shared budget runs out partway. A test should pin down two things: that the table state then stays Unknown, and that later edits record nothing, as the "no table, not known at sign-in" case expects.